Loading a saved game accepts values that no game could have written. It takes any non-negative level, even ones whose next level's egg chain would not fit the eggs file or would take minutes to build. It takes any non-negative score, even one so close to the 32-bit limit that further play overflows it. It takes any finite track origin, even one far outside the play field. These should be refused as unsound.

Separately, when a game is saved just after an egg turned round at a corner below an entrance and is then resumed, that egg rolls up the entrance channel. It should carry on the way it was going.

Today `SavedGameIsSound` checks the game record loosely. A level only has to be non-negative, a score likewise, and the track origin only has to be finite. A damaged or hand-edited file can therefore hold a level like `INT32_MAX` or a score at the top of `int32_t`, and both pass. Level n rolls out 5n eggs, so the level after a huge one cannot be saved within `MaxSavedEggs` and would spend a very long time making eggs. A score near the limit overflows as soon as play adds points. I want firm upper bounds. The last acceptable level is `MaxSavedEggs / 5 - 1`, which keeps the next level's chain inside the eggs file. For the score I allow up to a billion, far beyond any real game and far enough from the limit that adding to it stays safe. Every level places the origin at the same point in the field, so I also require |OriginX| ≤ 16 and |OriginY| ≤ 12, inclusive at the corner. I keep the existing `Field` messages for level and score, and add a plain message for the origin.

The egg problem comes from state the files do not carry. `RestoreGame` copies hatching, hatched and reversing from each record, but nothing says whether the egg has just been turned round. `TEgg::Update` uses `TurnedBack` to step straight back rather than take the first open way. After a restore that flag is presumably left at its default. An egg that rolled back into the corner below track 2's entrance and turned forward then looks for a way out, finds up first, and climbs the entrance.

I could add the flag to the save format, but that would probably mean a format change and would leave older saves wrong. Inferring it is cheaper and self-contained. An egg that really came along its current direction came from the cell one step behind it. If an egg-sized rect there touches a wall, the egg cannot have arrived that way, so it must have been turned round. I look at the 8×8 rect one step opposite the heading, check it against `TrackWalls(game.TrackKind)`, and set `TurnedBack` when it is blocked.

I only do this for eggs with `GridX >= 0`, so eggs not on the track are left alone. A direction outside 1 to 4 falls back to a zero offset rather than indexing past the table. The inference relies on the egg logic honouring `TurnedBack` only when stepping back is right. The update code is changing to do that at the same time, so a restored egg whose flag is set anywhere else should still behave as before, but that interplay deserves a look.

The tests should pin the boundaries exactly. Level `MaxSavedEggs/5 - 1` is accepted, while `MaxSavedEggs/5` and `INT32_MAX` are refused. A score of a billion is accepted, while a billion plus one and `INT32_MAX` are refused. An origin at (-16, 12) is accepted, and one at -16.5 or 1e300 is refused. For the egg, one test should turn an egg round at the corner on track 2, capture and restore the game, advance a few steps, and check that it stays on row 12 moving right.